When a spatial tick has to be undoable, each deme is copied into migration's output buffers and ticks there. On large landscapes this costs noticeably more memory traffic than an ordinary tick in place: the big output buffers are written through the caches, and migration then reads the sources back from them. An undoable tick should generate about the same memory traffic as a tick in place, and its results should stay bit-identical. The size at which outputs are written around the caches should also be settable per session, so tests can exercise the streaming path on small landscapes.

Today the migration kernel keeps its cache-bypassing store to itself. It holds a 32 MiB threshold, kStreamBytes, in its anonymous namespace. store_block writes with _mm_stream_pd under SSE2 and falls back to memcpy otherwise. streams_done issues an _mm_sfence so the streamed stores are ordered before the pool's done signal. migrate_csr_deterministic_into decides to stream when the combined output size reaches stream_bytes. prepare_source always reads a deme's counts and stored sperm from c.in.ind and c.in.sperm, at offsets d * ind_block and d * sperm_block.

On the session side, tick_deme with `spare` copies the deme's blocks into migrated_ind_ and migrated_sperm_ and ticks there. Every write during the lifecycle therefore lands in the large output buffers through the caches. The preparation step for deterministic migration then reads the sources from the state layout it expects. That is where the extra traffic comes from. The fix I want is for the deme to tick in a small per-thread block that stays hot, be prepared for migration from that block, and then be copied out to the output buffers with the same around-the-cache store migration uses, once the buffers are large enough.

For that, the store helpers and the threshold move to a shared utility header so both the kernel and the session use one implementation. prepare_source takes the ind and sperm pointers as arguments. Existing callers pass the same in.ind/in.sperm offsets they use now, so their behaviour does not change. A second prepare_migration_source overload accepts the deme's blocks from elsewhere, with the promise that they hold the same values the blocks of `in` will hold. I prefer this to building a fake MigrationInputs over the thread block, because the rates and weights still come from `in` and only the two state blocks differ.

tick_deme now takes a `double* block` in place of `bool spare`. The block holds the counts followed by the stored sperm. For sb I use sperm_.size() divided by the deme count. For discrete generations that sperm is all zero but still gets copied, because migration reads it. The lifecycle itself is still given an empty sperm span in that case. tick_demes sizes deme_blocks_ per slot to ib + sb. It does this after size_migration_buffers, which may move the state. It computes `stream` from the scratch's stream_bytes, or from the shared default when that is 0.

Edge cases. An output pointer that is not 16-byte aligned needs its first double written plainly, which store_block already handles. An odd tail falls back to scalar stores. Each thread has to call streams_done before its items count as finished, otherwise another thread could read stale migration inputs. The 0 setting must keep meaning the 32 MiB default, consistent with the new setter's comment. The rest of tick_demes, which copies the block out and handles interruption and undo, probably still needs a careful look so an interrupted tick leaves the state untouched.

Tests should set a tiny stream threshold through the new Python hook. They should then check that an undoable tick gives bit-identical results with streaming on and off, and the same results as a tick that cannot be undone. They should also check that undo after an interruption restores the state exactly. The cases to cover are both discrete and overlapping generations, and deme counts below and above the threshold for splitting across threads.